The approval returns its own ad-hoc pair: an integer result (1 or 0) and a reason string. Every window that approves a stored sheet has to read `out.result == 0`. It should report success or failure the same way the rest of the host code does, with the failure carrying the text shown to the operator. Otherwise callers keep hand-decoding a bespoke struct.

In approveStored, the sheet-parent window begins a unit of work, stamps the header, and then calls gfunc().approve. That call currently returns a host::app::ApprovalOutcome. The window tests out.result == 0 and, on a refusal or database error, copies out.reason into failure with an exclamation icon. Otherwise it commits. Functions::approve is moving to host::Status, and ApprovalOutcome is going away along with it. So this call site has to change in step, as does the matching one in ic_w_check_form::ue_approve.

I keep the if-with-initializer shape and only swap the type. The failure test becomes !approved, and the reason becomes approved.message(). The branch order does not change: a failure leaves the unit to roll back, and success goes on to unit.commit(), which still falls back to approvalFailureText(tx). A test should check three things. A refused approval shows its refusal text and commits nothing. A database failure shows approvalFailureText's message. A successful approval commits.